The SMTP client and the message code reach the application through global accessors (AppCore(), ConfigApp(), theApp()) wherever they log, read configuration or use the utility object. Because of this, the routing-rule evaluation cannot run against anything but the single process-wide application. That makes it hard to test in isolation and ties it to hidden global state. The client should use the application instance it was built with, for configuration, logging and utilities alike.

In this file, ApplyRoutingRules gets the configuration from ConfigApp().m_Config and the app from theApp(). A file-local Log helper writes through AppCore().WriteOldLogEntry. Evaluate fetches AppCore().m_Util on its own. The client now holds an m_App reference, given by its constructor, and Log becomes a CSmtpClient member that writes through m_App. So I can drop the local Log here and have the unqualified Log calls inside the member function resolve to the member. The local helper need not go for that; inside the member function the member Log would hide it rather than be ambiguous with it. I take config from app.m_Config, with app bound to m_App. Evaluate is a free function in the anonymous namespace, and I'd rather keep it that way than make it a member. So I pass the CUtil in explicitly from app.m_Util, the same way the configuration is already passed.

The log text, the operator symbols and the evaluation logic stay as they are. Only where the objects come from changes. Every place that constructs CSmtpClient must now pass an app. I still need to check those sites, along with the headers that declare the member Log and m_App. A test should build a client over a chosen app with its own routing rules. It should confirm that the rules are read from that app's configuration, and that the "Start routing rules processing" and rule-count entries go to that app's log.